The traffic counter keeps its total in one file. A process killed mid-session can lose or double-count traffic. Two copies running at once can also overwrite each other's totals. The platform file layer cannot yet delete or rename files, or tell whether another live process already owns the data directory. We need this so that a crashed session's checkpoint can be folded into the counter exactly once, or set aside when it cannot be trusted, and so that a second instance can back off.

Today the file layer can read files, and replaceFile writes a fixed ".tmp" name and renames it over the target, so a reader never sees a torn file. Nothing more is offered. Checkpoint folding needs to delete a consumed checkpoint and move a bad one aside under a new name, so I want removeFile, which returns false rather than throwing since a missing file is normal, and renameFile, which throws IoError from errno like the rest. To keep two instances apart I am using flock with LOCK_EX | LOCK_NB on a lock file opened with O_CREAT | O_CLOEXEC, and I never close it. The kernel drops the lock when the process dies, even on SIGKILL, so a stale pid file never blocks the next start.

There are edge cases. If the lock file cannot be opened, I return true, because nothing else can share it there either. If flock fails for a reason other than EWOULDBLOCK, I also return true and close the descriptor. I am also rewrapping an overlong comment in replaceFile. The tests should cover folding: a valid checkpoint applied once, a repeat not applied again, and a malformed or overflowing checkpoint set aside and reported. They should also kill a child at random mid-tick and check that no finished tick is lost.